The signature check for local database files carries its own small wrapper that closes the file descriptor it opens. The project already owns a descriptor-closing type elsewhere, so this is a second copy of the same job. I want the check to use the shared one and behave exactly as it does now. The point is to keep one place that gets closing right.

Today HasXvSignature opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the result in a local struct whose destructor closes the descriptor when it is not negative. It then refuses anything that fails fstat or is not a regular file, and reads six bytes at offset 0 to compare with version::kSignature. Last, it rejects the file if "DICM" sits at offset 128. The local struct works, but it duplicates what the descriptor owner in the helper protocol header is probably already for. I would use that type through dcmreader/helper_protocol.h and read the descriptor through its get() accessor. I still need to confirm three things about it: its destructor must skip negative values, get() must be callable on a const object, and it must not be copyable in a way that could close twice. I keep the raw ::open rather than an std::ifstream. The comment explains why: the non-blocking open and the fstat regular-file check are what stop a pipe or device from hanging the probe, and a stream offers neither.

Nothing about the result should change, so no new behaviour needs a test. The existing cases should still pass, and it is worth pinning a few down if they are not already covered. A FIFO path must return false without blocking. A missing file must return false. A file that has the signature but also "DICM" at 128 must return false. A plain signed database must return true.